In the guaranteed-loans window (the list of loans a given guarantor has co-signed), the calculated amount fields Odsetki, RazemKwota and Saldo do not display as money. The stored amounts next to them do, so the grid looks inconsistent and the balances are harder to read. Several columns are also too narrow for their contents or headers, so values such as the employee identifier and the old balance amount get clipped. The calculated amounts should be formatted the same way as the stored money fields. The column widths and the window size should be adjusted so every column is readable without manual resizing.

Today `prepare` sets the title and unbinds the grid. It then runs the loan query for the guarantor through `runCommand`, and if `TPozyczkiZyrowane` is open it binds the grid with a fixed list of columns and widths. The calculated fields Odsetki, RazemKwota and Saldo come out of the cursor without money formatting, unlike stored columns such as KwotaPozyczki. That is probably because a calculated field carries no money type of its own, so it falls back to its generic text.

I don't want to change how the query declares those fields. The cheapest place to fix this is the field's text hook on the cursor. For each of the three names I set `onGetText` to call `store::Field::defaultText` with `FieldType::Money`, the field's value and the display flag. This keeps the formatting consistent with real money fields without copying that logic. It needs `store/Cursor.h` included. I install the hooks in `prepare` before the query runs. Because they are just reassigned on each call, re-running `prepare` for another guarantor only overwrites them and does not stack anything. One thing still to check is whether `hooks()` survives the cursor being closed and reopened by `m_loans.show`. If hooks are cleared on reopen, they would have to be set after the query instead.

For the layout, most columns get wider: data, amount, Saldo, Identyfikator, KwotaSaldaStarego, IloscRat, both guarantor ids, and especially IdentyfikatorPracownika, which goes from 10 to 20. The surname and first-name lookups get a little narrower to make room. The window width in the constructor goes from 980 to 1180 to fit the wider set. The Saldo column keeps its existing `true` flag. The same kind of width fix is being applied to the staff register window, so the two stay visually in step.

A test should open this window for a guarantor that has loans. It should check that the text for Odsetki, RazemKwota and Saldo matches the money formatting used for KwotaPozyczki, in both display and edit modes. It should also check that null or zero values format the way a stored money field would. Calling `prepare` twice should give the same output.